When an approval-form answer comes back without a "reimBill" object, the form record ends up with its head fields cleared, including a zero bid. That record then points at nothing. Head fields the answer does not carry should keep the caller's values. Reading "val" and "invoices" should also cope with answers whose data is not an object, without failing.

Today ReadApprovalForm always passes JsonGetValue(data, "reimBill") to ReadReimBill. When the member is missing, or is not an object, ReadReimBill probably still writes every head field from an empty value. That overwrites the bid and the other fields the caller had set. The fix is to call ReadReimBill only when the member is an object, so an answer without one leaves the form as it was. I prefer this check at the call site to making ReadReimBill skip each absent key. Its field-by-field behaviour may be relied on elsewhere, which still needs a look. A reimBill that is null, an array or a scalar is treated the same as a missing one.

The other lookups here, data["invoices"] and element["val"], use jsoncpp's const operator[]. That is probably fine when a key is missing from an object. On a non-null value that is not an object, it may assert or throw. I'm switching these to a shared JsonMember helper in its own header, which returns null in that case. Other readers are making the same move, so all of them behave alike. Tests should check four things: an answer without reimBill keeps the caller's bid, an object reimBill still fills the form, a non-array invoices value yields no invoices, and a non-object element leaves record.fields untouched.